Every calculation window that reports a failed check repeats the same plumbing. Each one has its own list of the boxes a check can send the focus to, plus a switch that turns that list back into widgets. The dilutions window and the yield window each carry their own copy. Adding a box, or a new window, means editing both the calculation's list and the window's switch. The aim is for a window to report a failed check in one call, with the warning shown and the focus put in the right box as before.

Today `CalculoDisoluciones` declares an enum `Caja` of the controls a check can blame, and a `Fallo` holding an `Aviso` and a `Caja`, with `RTBFormula` as the default. `FormDisoluciones::CajaDe` switches over that enum to return the matching widget. `FormDisoluciones::Fallar` shows the aviso, focuses that widget and returns true. `FormRendimiento` has its own `CajaDe` over a separate `CalculoRendimiento::Caja`. The cause is that the calculation code names boxes with a per-module enum, so every window must translate it back by hand.

I'll have the calculation code name the box by its widget's object name, a `QString`, and share one `Fallo` type. A single helper, `MostrarFallo(this, fallo)`, can then look the child up by name and focus it. The dilutions window drops `CajaDe` and `Fallar` and calls the helper directly at its three checks. The yield window keeps a thin `Fallar` only because its `FalloRendimiento` also clears `LabelRendimiento`. Where that window passes a box itself, it uses `BoxFormulaEmpProd->objectName()` and `BoxFormulaEmpReact->objectName()`. I prefer names to keeping an enum per module with a shared translator, because names stay correct when a window gains a box. The risk is that a typo now fails silently at runtime, so each string must match an object name in the form. `ComboConcInicial` was in the old enum, but none of the changed checks return it. I'll confirm no other path needs it.

`CajaDeFalla` and every `Fallar(..., foco)` call in the dilutions calculation switch to string literals. The test's `foco` column becomes `QString`, and the `Caja` metatype declaration goes. Rows with no failure now expect an empty focus rather than `RTBFormula`. The tests should pin down the exact focus name for each failing input, including the `TextPm`-versus-`RTBFormula` choice in `MasaMolecularCero`.